An automaton built from a wide pattern with thousands of distinct characters, each its own colour, pays for a transition per colour in every state it makes. Compiling and matching such patterns costs far more than it should. A state should cost only the transitions it actually reaches. Because that changes how cached transitions are stored and published, the cache tests need to show two things. Answers must stay exactly right for large colour counts, with the shared cache and with the small one. And one handle matched from several threads at once, while its cache is replaced, must still give the answers one thread alone gets.

The automaton states are moving to a row of block pointers once the colour count exceeds what a row of RX_ROW_BLOCKS blocks of RX_BLOCK_COLOURS holds. Each block of transitions is allocated and zeroed the first time a transition in it is cached, then published with a release store. The existing cache tests never reach that path. The pattern in OneHandleOnManyThreadsWhileItsAutomataGrow is narrow, and its colour count is far below the threshold. So this file needs tests that force the block layout and check correctness through it.

The multi-threaded test today does everything inline for std::string. It builds 32 random subjects with an mt19937 seeded 3, computes the expected span of the whole match and four groups from a second handle, and repeats that formatting inside each thread's loop. I want the same check for a wide pattern, so I am lifting it into a template over the character type, MatchFromManyThreads. Its one lambda formats an answer and is used both for the expectations and inside the threads. The closing check moves with it: the cache word's low half is zero, so no call is left in it, and its high half is nonzero, so it has been replaced. Subject generation becomes RarelyBroken, which takes the rare characters and a count. It draws from the rng in the same order as before, so the narrow test keeps exactly its old subjects and remains a one-line call.

The first new test, TransitionsInBlocksLeadWhereTheirColoursDo, targets the core risk: a transition stored in a block must lead where its own colour leads, not a neighbour's. The pattern is an alternation of 2000 doubled CJK characters. It asserts the search automaton's colour_count really exceeds the row threshold, because otherwise the test would silently exercise the old layout. The subjects draw from only 700 of the characters. That spans a few blocks, so states recur and already-made blocks are reused alongside fresh ones. The expected answer is easy to compute independently: the first position where a character equals the next, or no match. I run each subject through the shared cache and through RX_SMALL_CACHE. The small cache is where dfa_alloc for a block is most likely to fail. When it does, store_next leaves the transition uncached, and the answer must still be right.

The second new test reuses the threaded helper with a wide pattern. It follows the narrow one but swaps ManyColours for an alternation of "c" and 1500 wide characters, again asserting the block threshold is crossed. The rare characters are "cdd" plus every wide character whose code is a multiple of 47. Subjects therefore hit scattered blocks while four threads race to create them. A reader that saw the block pointer before the block was zeroed and filled would read garbage, and the answers would diverge from the single-threaded handle. I use 16 subjects rather than 32 to keep runtime down with the larger automaton.

Edge cases: the pattern text in the threaded test is compiled three times, once for the colour-count assertion and twice inside the helper. That is deliberate, so the helper owns its handles. The helper uses ASSERT inside a void template, which is fine.

The compile and match timing belongs to the hostile-input tests elsewhere. Here I only pin correctness: every block transition leads to its own colour's target, answers survive allocation failure in the small cache, and blocks created concurrently are seen whole.